When I open a later image of a HEIF/AVIF collection, it is shown the way the primary image's EXIF orientation says, not the way its own EXIF says. Each image in a collection should be turned by its own EXIF orientation, or not at all when the file does its own rotation or mirroring.

Today decodeHeif hands back the picture as the file's own turns leave it, and readImage then applies a single orientation. That orientation is probably taken from the primary image's EXIF, since the params and exifTiff describe the first frame. So for frame 1 of a collection whose first image is sideways, the second picture gets the first's turn. I want decodeHeif to work out the orientation per image. It reads the handle's own EXIF through exifOf, runs it through readExifFromApp1 with an "Exif\0\0" header in front, clamps the value to 1..8, and reports it in a new orientation field. When heifHasTransformations says the file turns or mirrors its pictures itself, the field stays at 1 so nothing is turned twice.

In the decode path I apply that orientation only for frames after the first, and only when applyOrientation is set. I mark the result as already oriented so readImage doesn't turn it again. Frame 0 keeps the existing path unchanged, so behaviour there doesn't shift. A test should build a heif-enc collection with a sideways first image and a second image whose own EXIF says orientation 1. It should then check that each frame matches its source.